The signal test only sends SIGTERM, but its comment says the hangup and interrupt signals share the same handler. Nothing checks that a closed terminal (SIGHUP) or Ctrl+C (SIGINT) also ends the program through the exit sequence. Cover all three signals, so a regression in any of them is caught.

Right now signalRunsTheExitSequence hardcodes SIGTERM as the signal it delivers to the running program. It starts VELMORA_PROGRAM on doc_ with the error channel forwarded, then checks the exit path. The comment claims SIGHUP and SIGINT go through the same handler, installed in one loop, but the test never shows it. If one of those signals fell out of that loop, or got a different disposition, nothing would fail.

I'll turn the test into a data-driven one. A _data function gives an int "signal" column with a row each for SIGTERM, SIGHUP and SIGINT, and the body reads it with QFETCH in place of the constant. The rest of the body already works from the local `signal`, so it shouldn't need changes. I'm choosing rows over copying the test three times, because each failure then names its signal and the setup stays in one place. I'll reword the comment to describe what each signal means to a user, not how the handlers are installed. Each row must still start from the same clean state folder, which the existing cleanup probably handles per run; I'll check that.